Short and share links often fail to resolve to a product today. A redirector page answers with a plain page whose meta refresh or script holds the real target, and partner pages carry their target as dl_target_url or ulp rather than redirectUrl. These dead-end, and the product is never found. The resolver also sends a GET to any host it meets. It should read those targets, ask only hosts that give short links or the run's own service, and log clearly why it stops.

At present ShortLinkResolver::productId walks up to MaxHops addresses. At each one it decodes a redirectUrl parameter without a request, or else sends a GET and follows any 3xx Location, resolved against the address asked. A 200 page that redirects by itself through a meta refresh, location.href or location.replace gives no next address, so the walk fails. A partner link's dl_target_url or ulp is not read either. Nothing limits which hosts get asked. I will widen the parameter step to take redirectUrl, dl_target_url and ulp, and have that step win over anything on the page. I will split the request step into redirectOf, which returns a 3xx Location or the target a page names, resolved against the address asked. A GET goes out only when the host is one that gives short links, or the host passed as the new serviceHost constructor argument. That argument defaults to empty, so existing callers still build. I will also add productPage, which returns the first address that names a product, and productId becomes the ID of that address.

The page parsing has several edge cases: attributes in any order and case, single or double quotes, a relative url=, &amp; inside HTML, and \/ and \u0026 inside JS strings. A page target may itself be a landing page that needs a further hop. The tests should pin exact log lines for each page shape. They should also check that without the loopback host nothing is requested and the log line says the site is not one that gives short links, and that a ulp target is read with no request. The existing tests need the loopback host passed as serviceHost.